The dialogue list on the main form shows every line in the same plain text colour. Lines should be coloured by their kind, such as message, header, code, condition or conversation lines, using the colours the user configured, so the list is easier to scan.

Today the header only knows the list's delegate as a plain QStyledItemDelegate, so the form has no way to tell it how to colour a line, and every unselected line is drawn in the list's text colour. The source already builds a ListBox1Delegate, which I can give a colour callback. The form reaches the settings and the options dialog through editor_, so I am giving TForm1 a public lineColour(line) that the delegate calls. I am not copying the colours into the delegate, because a copy would go stale when the options change.

lineColour classifies the line with ClassifyLineColour. Plain text returns an invalid QColor, which means the list's own colour. The two message colours come from the options dialog's buttons, and the rest come from Settings, converted through ToQColor with the list palette. The header needs a forward declaration of pw::ListBox1Delegate and a lineColour declaration. A test should check that text lines get an invalid colour and that each other kind maps to its configured colour.